The three chart windows open empty: they get nothing beyond their owner window. So the transaction chart, the year-against-year relations chart and the monthly income/expense chart show no data. They should chart the program's tables, follow the years ticked in the main window, and report errors and save files the way the rest of the program does.

Today main builds TForm2, TForm3 and TForm5 with only &form1. They have no table to read, no way to learn which years are ticked in form1's year list, and no route for read errors or for saving. The charts need data.T1 (transactions) for TForm2 and data.T2 (relations) for the other two. TForm3 also needs the ticked years each time it is shown, not only once at startup. So I pass it a callable that asks form1.tickedYears() rather than a fixed list. Error reporting and the save dialog live in app's Dialogs, and charts should not depend on app. So I build one ChartHooks from app::chartHooks(dialogs) and hand that same value to all three windows.

The order matters: dialogs must exist before the hooks are made, and form1 before the lambda that captures it. Both already hold in main. The screenshot tool and the layout test build the same windows, so they need the new constructors too. The tests can pass empty hooks and an empty years callable. A test should check that TForm3 charts the years ticked at show time. It should also check that after a failing read the window keeps its titles and shows empty series.